When the play list refuses a file, the program always says "the play list is full", even when the real cause is a path that is too long or a lack of memory. Adding many files at once (a command line, a hand-over, a drop) can show one message box per refused file. Entries refused while a sequence file is read disappear without any notice. A path containing a line break is written into a .vlq file and then reads back as a different file. The play list should have a clear upper limit on entries and give the true reason for each refusal, reported once per operation. Sequence files should be read whole, with a size limit, and never written in a form that cannot be read back.

Today `AddPlayListEntry` returns just 1 or 0. Its comment lists two causes for a 0: a path too long for the play list, or no settings block or combo item left. `AddChosenFile` turns any 0 into "This file was not added: the play list is full." That message is wrong for both of those causes. It is also shown once per file, because each caller handles one path at a time. Inside the format code, `PlayListSink::openSection` calls `AddPlayListEntry` and returns nullptr on failure, so a sequence file's refused sections vanish silently. The header names no limit on the number of entries.

I want the play list to say why it refuses a path. I'll add an `EntryRefusal` enum with the values None, Full, LineBreak, TooLong and NoMemory, and a fixed `kMaxPlayListEntries` of 8192. `AddPlayListEntry` fills in an optional reason. On top of that, an `AddedFiles` object lasts for one operation. It counts the refusals of each kind, remembers the first path of each, and reports them all in one message box from `tellRefusals(owner)`. `addFile` takes over the extension logic from `AddChosenFile`: a ".vlq" file is read into the play list and counts as added whether the read succeeds or not. I'm choosing this over adding a reason to the existing message, because a reason alone would still leave a drop of a thousand files producing a thousand boxes. The chooser hook creates its own `AddedFiles` for each confirmed file and reports refusals owned by the dialog. It keeps its current handling of the list box: the item is selected when added and deleted when refused.

Line breaks are a real round-trip bug. The reader ends a line at LF and drops every CR, so a path containing either character does not survive. `SequencePathKept` states the rule: shorter than PATH_MAX and free of CR and LF. `AppendSequenceSection` now returns false and appends nothing when the path fails that rule or is null. The play list refuses such paths up front as LineBreak, so they never reach the writer. The writer should still check the return value and not assume success.

Reading currently calls `_lread` once per byte. I'll read the file whole instead, and make `ReadTextLine` and `ReadSequenceSections` work on a `std::string_view`. `ReadTextLine` advances the view past the line, still drops CR, still truncates what does not fit, and still returns -1 only at the end with an empty line. Its length is clamped to INT16_MAX, because a line in memory could exceed what an int16_t can hold. Reading whole needs a bound, so `kMaxSequenceFileBytes` is 32 MiB. A larger file is refused just like an unreadable one. The writer reports EFBIG when its text would go over that limit. `ReadSequenceFile` takes an optional `AddedFiles*`. Without one, it reports refusals in a message box of its own.

Once the format code works on pure text, it should no longer depend on the app, the dialog or the global memory. `PlayListSink` therefore moves into the header, holding a reference to `AddedFiles`, and is implemented next to the play list. The header stops including the file header, since HFILE leaves its signatures. I'm adding `EntryPath`, which returns a std::string, so callers like the benchmark no longer go through `fileNameBuffer`. I also need to update the benchmark to feed the reader text instead of a file handle.

Tests should cover the following. `ReadTextLine` on text ending with and without a final LF, with CR bytes, and with overlong lines. `SequencePathKept` at a length of PATH_MAX-1 compared with PATH_MAX, and with a lone CR or LF in the path. `AppendSequenceSection` leaving the text unchanged when it refuses. Adding entries up to 8192 and then getting Full. A mixed batch of refusals producing exactly one report that names each reason.